Other code that reads or writes documents needs to recognise the grey placeholder frame we insert for a picture Qt cannot draw, and to read its width and height. Today the object type and the two property ids that describe that frame are private to the picture-insertion file. So nothing else can identify the frame or its size without copying those magic numbers and risking drift.

Right now the picture code keeps three file-local constants: kPictureFrameObject at QTextFormat::UserObject + 1, and the frame width and height properties at QTextFormat::UserProperty + 1 and + 2. InsertEmptyFrame stores the picture's size in pixels under those properties, converting from twips. PictureFrameHandler::intrinsicSize reads them back and scales by DeviceScale. Because the ids live in an anonymous scope here, anything outside this file that needs to spot the frame or its size would have to hard-code the same offsets. I don't want a second copy that can quietly diverge if one side changes.

So I move the three ids into the shared header, next to kMaxPictureBytes and RtfPicture, as inline constexpr values. I give the width and height properties names that say they belong to the picture frame, and I add a comment that the size is in document pixels. The header then has to include QTextFormat, since it now uses QTextFormat::UserObject and UserProperty. The values stay exactly as they are, so documents built before and after the move carry the same ids. In this file, the handler and InsertEmptyFrame switch to the renamed constants. Whatever code will read the frame elsewhere still needs a look to make sure it uses these names. A test should insert an undrawable picture and check that the object type and the width and height properties come out as expected through the public ids.